Several screens, the evaluation screen among them, each carry their own copy of the same boilerplate. There is a cast-to-self helper, a back button handler that pops the navigation controller, and hand-rolled creation of API managers with delegate and param-source wiring. The screens should instead rely on shared base-class behaviour, so the wiring stays consistent and each screen is shorter.

Right now TVLEvaluteViewController declares a private self() that dynamic-casts sharedController(), and a leftBtnEvent() that pops the navigation controller. In viewDidLoad it eagerly creates evaluateAPIManager_ and sendInviteCommentAPIManager_ and sets itself as delegate and param source on each. The same pattern repeats in TVLSeeOtherJoinInviteEvaluateViewController, TVLPersonalSendInvitationsVC and TVLInvitationApplicantsManagerVC. The base class now offers selfAs<T>(), backAction, and a screenManager(member) helper that creates and wires a manager the first time it is asked for. So I drop self() and leftBtnEvent and pass &TVLBaseViewController::backAction to createNavBarViewTitle.

In the header I add inline accessors, evaluateAPIManager() and sendInviteCommentAPIManager(), that return screenManager(member). This keeps the raw members as storage but makes creation lazy. The risk is that any path that still reads evaluateAPIManager_ directly, including delegate callbacks that compare manager identity, could see a null pointer before first access. I need to check those and route them through the accessors. A test should confirm that the head refresh and the initial load reach a wired manager, and that back still pops.